Grid lines in the table pictures are drawn as several pixels wide, but each one has to be spelled out as a separate single-pixel row or column entry with its own position. That makes the picture definitions long, repetitive and easy to get out of step. A multi-pixel grid line should be describable once, with its exact per-pixel colours.

Right now a GridLine in the Sketch header holds one `at`, a `from..to` span and a single QRgb `colour`. `finish` paints one row or column per entry. So a two- or three-pixel line becomes two or three entries that repeat `horizontal`, `from` and `to`, with `at` going up by one each time. In the drawing functions every line is really such a band. I want one entry per line: keep `at` as the first row or column and turn the colour into a `std::vector<QRgb>`, one colour per pixel across. I could have kept a single colour and added a width, but the colours differ across each band, so a width field would not work. The header needs `<vector>`, and its comment should describe the new meaning.

In `finish`, a loop over `across` offsets `at` for each colour. Horizontal lines still go first, then vertical ones, and all grid lines are still drawn after the speckling. Every caller has to be regrouped into these bands. A test should check that the regrouped pictures match the old ones pixel for pixel.